A sweep started with `mpirun -n K sheetbatch --mpi` leaves ranks idle. Rank 0 hands a period to a rank only when that rank is free. When none is free, rank 0 runs a period itself, and for that whole time no other rank can get new work, so ranks that finish early simply wait. Ranks that share a machine also do not split its cores between them. I want every rank to have its next period ready as long as enough periods remain, and each rank to use only its share of its machine's cores, so that large sweeps finish sooner.

Today `RankDistributor` keeps a stack `free_` of ranks 1 to K−1. `hand_out` pops a rank from it and sends that rank a period. `receive` pushes the sender back when its outcome arrives. In `run`, rank 0 first hands out periods while `free_` is not empty. If periods are still left after that, it runs the next one itself. That step is the weak point. Rank 0 is the only rank that sends work, and while it runs a period it sends nothing. Any rank that finishes during that time sends its outcome and then waits until rank 0 is done. On long sweeps the waiting adds up across every rank.

I will replace the free stack with a count per rank, `in_hand_`, sized to the number of ranks, with slot 0 unused. It counts the periods a rank is running or has waiting. A new `rank_for_next(left)` picks a rank other than 0, choosing the one with the fewest in hand. The limit depends on what is left. While more periods are left than there are ranks, a rank may hold two: one running and one queued. Otherwise it may hold one. The function returns 0 when no rank is under the limit. The hand-out loop then runs until that happens or the list is exhausted, and rank 0 runs a period itself only after that. A rank therefore has its next period before it ends the current one, so rank 0's own work no longer starves it. `hand_out` now takes the rank and increments its count. `receive` decrements the count of whichever rank sent the outcome. `busy_` stays as it is.

Why not simply let rank 0 stop running periods, or queue deeper? Dropping rank 0's share would waste a core on every run. A deeper queue would pile the last periods onto a few ranks while others run dry. Dropping to one each once the remaining periods no longer exceed the ranks keeps the tail of the sweep spread out. Picking the rank with the fewest in hand fills idle ranks before giving anyone a second period. With a single rank, `rank_for_next` always returns 0, so rank 0 runs everything, as before. Outcomes are still committed in list order, so the output files must not change.

A queued period is just an unreceived message on the worker's side. I still need to check that `send_bytes` does not block until the worker posts a receive. If it did, rank 0 would stall on the second send to a busy rank, which defeats the purpose. `serve_periods` probably needs no change if it already loops receiving periods.

Separately, each rank should use only its share of its machine's cores. I will add `ranks_here()` to `MpiSession`. It splits `MPI_COMM_WORLD` by shared memory, takes the size of that group, and frees the communicator. I will then call `take_share_of_cores` from the period-jobs header with that count before the ranks diverge. That function probably divides the machine's cores among that many processes. The call has to happen on every rank, rank 0 included, because `MPI_Comm_split_type` is collective. The header comment in the other file should now say that periods go out in list order rather than to free ranks.

Tests should confirm that an MPI sweep still leaves exactly what a serial sweep leaves, whatever K is, including K larger than the number of periods and K equal to 1. If possible, a test should also check the selection rule on its own: at most two periods in hand per rank while more periods are left than ranks, and at most one after that.